The build page of the editor can only save a game as the desktop game folder. There is no way for an author to produce a version that people play in a web browser from an ordinary web host. Authors want a second save action on the build page, next to "Сохранить", that builds the game for the browser. It should go through the same game check and the same "build anyway?" question as the normal save, so a browser build is never made from a game with known dead ends unless the author agrees. The page's help text should mention it.

Today the build page has one "Сохранить" button wired straight to buildChecked(). That method first asks gameNameProblem() whether the name is acceptable. Only for an accepted name does it run the check, and when the check finds something it asks the author whether to build anyway; a No shows the report instead. Only after that does it call buildGame(editor_, name). Everything before the final call is independent of the output format. Only that call decides what gets written.

So I don't want a second slot that copies the name handling and the check prompt. I'll give buildChecked a bool forBrowser and branch only at the end, between buildGame and a browser builder, buildWebGame, declared in a new editor header. The normal button connects through a lambda passing false. A new "Сохранить для браузера" button sits under it at y=92 and passes true. It gets a tooltip saying it makes a folder for any web host. The existing help paragraph gains a sentence about it. The header comment on buildChecked has to name both buttons now.

The writing side needs pieces that gamebuild currently keeps private: BuildWriter, with its rollback of folders made and files replaced and its refusal to write through links, plus realFolder, isWithin and nameList. These probably move into a shared buildwriter module so both builders use them. In the same spirit, programFolder leaves checkcommand for a shared app helper, because a headless `--build-web NAME FOLDER [PROJECT]` command in main will want it too. Whether the shared helper still falls back to argv0 when /proc/self/exe is missing needs a look after the move.

Edge cases: a rejected name must still skip the check and still reach the builder so the builder reports it, for both buttons alike. A declined "build anyway" must build nothing in either mode. Tests should pin that false still ends in buildGame and true in buildWebGame. They should also cover that the check-and-ask path is identical for both, and that gamebuild behaves the same after the writer moves out.